The brightness/contrast adjustment in CImgBright::DoBright runs its per-sample expression through two hand-written loops. One is for in-place work and one is for a separate source, and the second relies on __restrict to vectorise. This is duplicated, fragile, and opts out of the project's shared row-kernel path. The adjustment should go through that common path while giving the same numeric result as BrightPixel, including when source and destination are the same buffer. It should also skip rows where either address lookup returns null.

At present DoBright loops over planes and rows and gets `to` from GetImageAdr and `from` from src->GetImageAdr. It then branches. When the pointers are equal it updates `to[x]` in place. Otherwise it copies the pointers into __restrict locals so the compiler treats them as non-aliasing. Both branches call a lambda that wraps BrightPixel with m, k, kinv, pivot, g and brightness. The comment says this split exists to keep each loop vectorisable. That ties performance to compiler behaviour on two separate loops. It also never checks for null row pointers.

I plan to write a single row function in an anonymous namespace, tagged with the ORBIMG_ROW_KERNEL macro that transformrows.h probably provides. It takes in, out, n and a small struct holding the six constants. It computes t = (in − levelMin)·toDisplay, then ((t − pivot)·gain + brightness + t)·toRaw + levelMin. I need to check this against BrightPixel so the order of operations matches, or rounding could drift. The kernel reads in[x] before it writes out[x] at the same index, so passing the same row for in and out stays correct without __restrict. That lets one call replace both branches. I will call it only when `to && from` are both non-null. The early return for count <= 0 stays. A test should compare the output against BrightPixel sample by sample, for both the in-place case and the separate-source case, on a partial rect over several planes.